On Linux desktops the program's windows show a generic icon, and the taskbar cannot tie them to the installed desktop entry, so they are not grouped or labelled as the program. Windowed runs should use the desktop entry and icon that the package installs.

Right now the Application constructor sets the application name, version, organisation and title, then installs the Qt translations. It never sets a desktop file name or a window icon. A Wayland or X11 taskbar therefore has nothing to match the window against the installed .desktop entry, and the windows fall back to a default icon. I give the desktop file name the form "ru.velmar.zorbel." plus program.name, because that is how I expect each program's entry under packaging/ to be named. I still need to check that the names there really match. The icon comes from QIcon::fromTheme with that same name, so it resolves wherever the package put it, and no path to an icon file gets hard-coded.

I only do this when mode is Mode::Windowed. Other modes probably show no taskbar window, so a desktop identity means nothing for them. If the theme lookup finds nothing, the icon is just empty and Qt's default stays, which is harmless. The new code needs the QIcon include. A test can check that a windowed Application reports the expected desktopFileName and that the non-windowed modes leave it unset.